After a fetch, counting how far the branch is ahead of and behind its upstream can make git go back to the network. In a partial clone, a missing commit is fetched from a promisor remote through whatever transport its configuration names. The count should never use the network.

Today `fetch_and_count` runs the authenticated fetch, then two more git runs. The first is `rev-parse --verify --quiet @{upstream}`, which gets an empty environment. The second is `rev-list --left-right --count HEAD...@{upstream}` through `run_git`. Both read local history. In a repository that lacks promised objects, git lazily fetches any object it reads from the promisor remote, in a child that inherits our environment. That remote's configuration can name an ext:: address, an upload-pack or a helper, so nobody clicked anything, yet a program could start. I'll give both runs the shared environment that allows no transport at all. That means `GIT_ALLOW_PROTOCOL` holding only an empty name. I'm not using `-c protocol.allow=never` because a repository's own `protocol.<name>.allow` would outrank it.

The consequence is that a missing commit makes the count fail. The failure goes out through `take_failure`, and nothing is fetched for it. A missing upstream still yields empty `FetchCounts`. The status runs and the pre-deletion check need the same environment.

A test should remove the last commit's parent and set `extensions.partialClone` to a hostile remote. It should then check that the marker file stays absent.